Tabbed documents have no benchmark. A tab now gets a blank of room before it when its line would otherwise land too close to the next stop, and nothing measures what that costs on a large file. On a document near the 4 MiB a file may hold, I want to time opening it, changing the font size, typing a key, scrolling to parts not drawn yet, and "Tout remplacer". Each timing should sit beside the same document with blanks where the tabs are. A tabbed column layout should cost about what plain text does, and any regression should show up as a gap between the two.

The benchmark file already builds its inputs with helpers such as writeLongLines. Each helper writes a file into the test home once and reuses it on later runs. The existing benchmarks open such a file, run an action inside QBENCHMARK and force a viewport repaint so the drawing is counted. Nothing there holds a tab. The room-before-a-tab work has never been timed.

That matters more now because TabRoom changes shape. It used to be a QObject tied to contentsChange, and it gave room across the whole document on every font change. It now becomes the document's layout, a QPlainTextDocumentLayout, and gives room only as a line is laid out. The promise of that design is that a tabbed document costs about what an untabbed one does. The only way to hold the code to that promise is a measured comparison.

I add a second file writer for two-column text. Every other line is the advanced test's "0 points" followed by a tab and a short text. That line ends just short of a tab stop, so it really takes the spacing. The lines between are "pt", a tab and "ab", which need no room. With tabbed false, the same writer puts a blank in place of each tab. The twin then has the same lines and the same bytes, and the gap between the two rows is exactly what the tabs cost. Both kinds of line contain a "p", so a replace can touch every line. The file name carries the line count and "tab" or "blanc", so the cache does not mix the two files up.

The data function sets up five actions, each with a tabbed row and a plain row. They are ouverture, police, touche, défilement and remplacer. All use 400 000 lines, which the comment says comes close to the 4 MiB limit. The one exception is remplacer, which uses 10 000 lines, because replacing on every line of the large file would make each iteration far too long.

Setup decides what gets counted:
- **Ouverture:** the open and its repaint are the measured part, and then I check the line count.
- **Other rows:** I open the file outside the benchmark, move to the end with Ctrl+End and repaint. I then change through mnuTaille(6) and mnuTaille(4) once and process events, so neither row pays for the first use of a font.
- **Police:** flips those two sizes with a repaint after each.
- **Touche:** types "a" at the end and repaints.
- **Défilement:** steps the scroll position by 7919 modulo the bar's maximum, so each iteration lands on lines not drawn yet. It draws there, then jumps back to the maximum and draws again. The modulo needs a maximum above zero, which a document this long surely has.
- **Remplacer:** fills the replace dialog's fields, ticks chkOptions[2] and clicks cmdFindNext[1] for Tout remplacer. It alternates between p→q and q→p, so every iteration changes every line instead of finding nothing after the first pass. I will check which option chkOptions[2] stands for before relying on it.

An unknown row name is fatal. After the loop I compare the line count, so a replace or keystroke that broke lines would show up. The scroll-bar access needs the QScrollBar include. The real assertion is the comparison a reader makes: each tabbed row should run close to its plain twin. Correctness of the room itself is left to the functional tests that change alongside this.